The unit test for key names is too weak to catch a wrong name. It only counts how many codes below 256 get a real name instead of the "KeyCode(n)" fallback, and then spot-checks about twenty codes. If two names were swapped, or a name sat on the wrong code, the count would still be 57 and the test would still pass. I want the test to pin the whole naming table: every code from 0 to 255 gets exactly its expected name or the fallback, and a very large code still falls back. Keyboard shortcuts are shown to users by these names, so a silent mix-up matters.

Today KeyNamesCoverExactlyTheNamedKeys does two things. It loops over codes 0 to 255 and counts those where keyName(code) differs from QStringLiteral("KeyCode(%1)").arg(code), expecting 57. It then checks a fixed list of samples: some letters and digits, Return, Tab, Space, Delete, Escape, F1, F3, F12, left and up arrows, a few unnamed codes and 4294967295u. Every named code outside that list is only counted. Its name is never compared. Swapping "→" and "↓" between 124 and 125, or giving F2 the wrong code, keeps the count at 57 and passes.

I'll replace the count and the samples with one complete expected table. A QMap<quint32, QString> holds all 57 named ANSI-layout codes by physical position: the letters, the digits, Return, Tab, Space, Delete, Escape, F1 to F12 and the four arrows. The loop over 0 to 255 then asserts keyName(code) equals named.value(code, the "KeyCode(n)" fallback). That one check covers both directions: every named code has its exact name, and every other code falls back. I prefer this to adding more samples, because samples always leave gaps. A full table also reads as the specification of the mapping. The codes with no name, such as 10, 24 and 117, are now covered by the fallback branch, so they need no special entries.

Some edge cases need care. A duplicated key in the map's initializer would quietly collapse to one entry, so I'll ASSERT_EQ(named.size(), 57) before the loop. A typo in the table then fails loudly instead of weakening the test. The out-of-range code 4294967295u is outside the loop, so it keeps its own explicit check for the fallback text. Each loop failure streams the code, so a mismatch says which key is wrong. The names include non-ASCII symbols. The old test converted them with QString::fromUtf8. Building the map from plain literals depends on QString's implicit const char* conversion treating them as UTF-8, which it probably does here, but I should confirm the build does not disable that cast.

The only other change in the file is including QMap next to QSet. The test should pin the exact name for each of the 57 codes, the fallback text for every other code below 256, the fallback for the maximum quint32 value, and the size of the table itself.